When the speech-dispatcher service is slow, missing or misbehaving, the voice must not block the program while it connects. A service that never answers, cannot be reached, leaves a message or a cancel unfinished, or dies must never hold the program for ever. The player should be told once, and only when the service is in use. Speech should resume when the service comes back. Texts sent to an unreachable service should still be reported as ended, so nothing waits on them.

Today these Speechd tests assume that once SetEventInterests(SVEAllEvents) succeeds, the voice is already connected, and the first one checks voice.connected() right away. Once connecting moves to the background, that assumption fails. SetEventInterests can succeed and return while the connection is still being made. The first test would then see connected() as false, and the purge test could send its Speak calls before a connection exists. Those texts would be treated like texts with no service: reported as ended. The test would then be checking the wrong thing.

Rather than make SetEventInterests block again, I keep it non-blocking and let the tests poll with waitFor until connected() is true, with a bound of 10000000 microseconds. I use ASSERT_TRUE instead of EXPECT_TRUE because nothing after that point means anything without a connection. The language check and the speaking run only once the connection is up. The fault cases, such as an unreachable socket or a silent server, belong in their own test file.